When a live folder's cluster chain is broken in both FAT copies before its listing ends, the walk stops at the break and the files listed after it are lost. The listing should be read on into the clusters that follow, but only while they really look like folder entries, so file data is not taken for entries.

Today WalkDirectoryChain asks LiveNext for the next cluster of a live folder. When both copies break the chain with a free entry, a reserved value or a value past the volume, rather than an end mark, the walk simply ends. A file's broken chain is already read on as contiguous through RestNext, and the folder walk can do the same. The danger is that the next free cluster may hold file data, so I need a test of whether a cluster's bytes read as a continuation of a listing. That test goes in this header next to IsDotEntry and IsDotDotEntry, because it builds on them.

The test looks at each 32-byte entry in turn. An all-zero entry ends the listing, but counts as a pass only if at least one entry came before it. A "." or ".." entry means the cluster starts a folder of its own and fails the test. A long-name part passes only if its type byte and first-cluster field are zero. A short entry must have no attribute bits past the archive bit, name bytes a short name may hold (with 0xE5, 0x05 or 0 allowed as the first byte) and a first cluster no higher than LastCluster. Tests should cover an empty cluster, a cluster that opens with ".", deleted entries, an out-of-range first cluster, and a cluster full of random data.